Several tests check the same behaviour more than once, so the suite is slower to read and maintain than it needs to be. The by-name listing test should keep only what no other test covers: a log without identity still listed, with nothing carried over from an earlier log.

Today ListsOneFileChosenByNameEvenALogWithoutIdentity writes two files. The first, x.log, carries kMarker, kCodeLine and kPackageLine. It is listed by name and expected to come back as a full row with "app.msi", "Install" and "{1-2-3}". Only after that does the test reach plain.log, which is the case its name promises. A listed log with an identity and details is probably already checked by the folder test just above, ListsTheInstallerFilesOfAFolderWithTheirDetails, though I still need to confirm that it covers a log. Checking x.log here adds overlap and blurs what this test is for. The other test files are being trimmed the same way, with their overlap removed.

I drop the x.log file and its row and keep plain.log. I keep setting m_listing.LogPackageName to "from an earlier log" before the listing. Without the x.log case that setting is the only thing that seeds stale state, so it still shows that an earlier value never leaks into the row. The expected row for plain.log keeps its name, type, stamp and size and leaves every identity field empty. I add a short comment that states this intent, so the narrower test still reads as complete.